When a table's primary key spans several columns and a query returns only some of them, saving an edited row matches it by that partial key alone. Every row that shares those values gets updated, not just the edited one. Writing back must change only the row that was edited.

Today Query::KeyOf collects the indexes of the result columns flagged primaryKey. If there are any, it builds the WHERE clause from those alone. If there are none, it falls back to matching on all the row's values. The flag only says that a column belongs to the key. It does not say the result holds the whole key, so with a key of (nome, versao) and only nome selected, the update hits every row named 'a.exe'. My fix is to ask the connection for the table's real primary key, using the new Connection::PrimaryKeyOf, which is cached per table. Each key column has to appear among the flagged columns, matched by orgName and ignoring case. If any is missing, I clear the key so the existing all-values fallback takes over. That reuses the fallback path rather than inventing another one.

I take the table from the first key column. For a table without a primary key the list comes back empty, so the check passes trivially, which is fine since no column would be flagged anyway. The test should build a two-column key, select without versao, edit one row, and check that only that row changed.